The keyboard shortcuts shown on the file list's and folder tree's context menus do nothing unless the menu is actually open. Pressing Ctrl+C or Ctrl+V on the list, or a tree menu's key on the tree, has no effect. Each menu's keys should work whenever its view has the focus. They should be switched on or off exactly as the menu would be if it opened at that moment. The list's "open with default application" entry should also be on Enter, leaving Ctrl+O free for opening a list file.

Today the context-menu actions carry shortcuts such as Ctrl+C and Ctrl+V, but they are only shown in the menus. Nothing attaches them to a widget, so a key press is never delivered to them. Their enabled state is also only computed in PopupMenu1Popup (and the tree's PopupMenu3Popup) just before a menu pops up. I want each menu's shortcut-bearing actions added to the views they belong to: the list's to both ListView1Icons and ListView1Details, and the tree's to ShellTreeView1. These use Qt::WidgetWithChildrenShortcut, so the same key does different things depending on which view has focus, and the list and tree menus don't fight over keys. Making the actions application-wide would collide, and would fire them against the wrong view.

The enabling problem is the subtle part. A disabled action swallows nothing, but a stale enabled one would run against a changed selection. So I filter ShortcutOverride on those views. When the key matches one of that menu's entries, I recompute enabling first: PopupMenu3Popup for the tree, and for the list a split-out part of PopupMenu1Popup that only sets enabling. The icon lookups stay in the popup path, because doing icon work on every keypress is wasteful. updateMenuEnabling returns the selected row, or -1 when busy, so the popup still knows whether to set icons. Installing the filter on the tree belongs in FormCreate, where ShellTreeView1 is created. pm1Open moves from Ctrl+O to Return. A test should check that Ctrl+C on a focused list copies only when the menu would enable it, and that the keys don't fire from the tree.